Several test and tool helpers each hand-code the same depth-tracking document-order walk over an xmltree, a dozen lines of pointer juggling repeated in each copy. We want the tree itself to offer this walk with depth, so callers become short loops and the copies cannot drift apart.

Today elements() walks the tree by hand. It descends to first and bumps depth. At a leaf it climbs through parents while next is null and the parent isn't the root, decrementing depth, then steps to next. The walk ends when it climbs to the last top-level node and takes its next, which is null. The same block is copied into dump(), elementsOf() and ours(). I'd rather give the tree class a static step function that takes the current node and a depth reference than add an iterator type. A static step keeps each caller a one-line for loop and also works on the generic tree used in the ordered-tree tests.

The step has to stop on its own at the root. It doesn't know the walk's root, so it treats a parent with no parent of its own as the root. It also returns null if it climbs past a null parent. Because depth is not decremented on the final climb to the root, the depth left after the loop is 0, the same as before. The ordered-tree test reads it, starting its second walk from it.

The "?xml" attribute trimming in elements() is unchanged. A test should cover an empty tree, then a nested shape whose depths match Tree::depth. That shape should have a chain deeper than one and a return from depth 3 straight to a sibling at depth 1.